Discarding a search index can leave the set-aside ".new" copy of the index info file behind. This happens whenever removing the main info file reports failure. Discard should attempt to remove every piece of the index every time, and still report overall failure if any removal fails, so that no stale info file lingers to confuse a later rebuild.

SearchIndex::Discard removes the base file, the info file, the database tree and the work tree, and returns the conjunction of the results. The info step chains the two removals with &&. When RemoveFile on kIndexInfoName returns false, the removal of the ".new" file never runs and that file stays on disk. The other steps are already separate statements, so each of them always runs. I'll split the info step into two independent results, info and info_aside, and add info_aside to the returned conjunction. The return value keeps the same meaning, but every removal now happens. Whether RemoveFile returns false for a missing file still needs a look, because that decides how often the old path tripped. I'm not switching to a non-short-circuiting & trick, because it reads poorly. Separate named results match the rest of the function.

A test should create both info files, make removal of the main one fail (or leave it absent, if that counts as failure), call Discard, and check that the ".new" file is gone while the call still returns false. While in this file I'll also tighten the merge-order comment in Commit. That is wording only; the merge behaviour stays as it is.